Several CLI test suites each define their own copy of the German "file cannot be read / does not exist" message text. If that wording changes, every copy has to be found and edited by hand. The expected text for a missing file should live in one shared place that all tests use.

The shared test helper header currently offers only `lauf`, which runs `cli::Ausfuehren` with a leading program name and collects the exit code, stdout and stderr. At least two test classes build a local `fehlt` QString in their `datenfehler_data` functions. It holds the two-paragraph text "Die Datei \"%1\" kann nicht gelesen werden." followed by "Die Datei oder der Ordner existiert nicht.", and each row calls `.arg` on it. The duplication is the whole problem. The wording must match what the CLI prints exactly, including the blank line between the paragraphs.

I'll add an inline `dateiFehlt(pfad)` to the `testhilfe` namespace next to `lauf` and include QString explicitly. A shared constant would push the `.arg` call back out to every caller, so a function is tidier. Only the missing-file case moves into the helper. The folder case, "Der Name bezeichnet einen Ordner.", stays inline because it is used once. The paths keep their `{t}` placeholder so the existing substitution still applies. The tests themselves pin down the behaviour: the same rows must still pass with the same expected text.